An object that keeps things for scripts (copied texts, list entries, registrations, or the object itself when a script made it) tracks all of it as one running byte total with a single budget charge. Callers must pass in how much they held before, and one thing's bytes cannot be told apart from another's. Memory that native code put there outside any script call can therefore end up charged to a later script call that grows something unrelated. Each kept thing should be charged and given back on its own, so every script call pays only for what it actually makes grow.

Right now `TKyrnObject` keeps `m_held` and one `TKyrnScriptMemoryCharge m_heldCharge`. `HoldForScript(before, after)` replaces `before` bytes of the total with `after`, clamping `before` to what is held. It resizes the charge whenever the total grows, or when the total drops below what is charged. Because the charge is one number for the whole object, growth probably charges the current call for the whole new total. That total includes bytes that were held, but never charged, outside any script call, for example a text set natively before a script renamed the control. Every caller also has to work out its own `before`. `KyrnChangeHeld` exists only to juggle before, at-most and kept sizes, and to undo them if `keep()` throws.

I want one charge per kept thing, found by an address. The member that keeps it serves when there is one, such as the module's `m_registrations`. A tag in the held-text header serves otherwise: text, name, caption and items, each a distinct constexpr char, so each has its own address. The object itself names its own charge in `KyrnMakeForScript`. `ScriptCharge(thing)` returns a reference the caller resizes directly, so each charge knows its own bytes and no `before` is needed. The text path becomes `charge.Replace(atMost, keep, kept)` on the slot's own charge, and `KyrnChangeHeld` goes away. `ChargedForScript` sums all the charges for anyone who used `HeldForScript`, and those callers still need a look.

I keep the charges in a short vector that is searched in order, because few objects keep more than two or three things. The vector sits behind a lazily made `unique_ptr`, so objects that keep nothing pay only a pointer. Each charge is its own `unique_ptr`, so references handed out stay valid when the vector grows. The list adds and subtracts entry bytes on `&kKyrnHeldItems`, clamping with `std::min` so removal never goes below zero. That matters because entries native code added were never charged.

A test should pin these down. A text held natively followed by a script setting a different slot charges only the new slot. A script growth past the budget throws and leaves the other charges as they were. A reference from `ScriptCharge` survives later things being added. Removing more list entries than were charged leaves that charge at zero.